Several session test files each build an in-memory document session the same way. They load sample XML, set up credentials "me"/"pw" and call DocumentSession::create. The copies drift and add clutter. The open/save tests should use the shared fixture helper for this, not their own inline copy, so there is a single place to maintain.

The test NewDocumentIsNeverSavedUntilItsFirstSave builds a session by hand. It makes an XmlDoc, asserts that loadXml accepts sampleXml("private"), fills FileCredentials with "me" and "pw", and calls DocumentSession::create with neverSaved set to true. The edit-notices tests have their own fromXml doing the same with false. The shared fixture header is gaining sessionFromXml(xml, neverSaved), so I call that with true here. The file also includes testsupport/TempDir.h, which I plan to drop. Before I do, I need to check that nothing left in this file still relies on it.

One difference matters. The inline code uses ASSERT_TRUE on loadXml, while the helper uses EXPECT_TRUE because it returns a value. If parsing fails, the test now keeps going with an empty document. It will still fail, just more loudly. The test should still pin down that neverSaved() and saveRequired() are both true before the first save.